Some of the SIMD vector helper code (the AVX2 and AVX-512 wrapper structs) is wrapped in a way that does not match what the project's formatter produces at the current column limit. The sign-mask constants in `Conj` and `MulMinusJ` are split at odd points, so the alternating INT32_MIN/0 pattern is hard to read, and one permute call in `Interleave` is broken across lines when it fits on one. Running the formatter on this file should be a no-op, the masks should read as regular groups, and nothing about what the code computes should change.

The structs `VecAvx2` and `VecAvx512` wrap intrinsics for complex arithmetic on interleaved real/imaginary lanes. `Conj` in both structs, and `MulMinusJ` in the AVX-512 one, build a sign mask that alternates INT32_MIN and 0 and XOR it into the floats. Right now the sixteen-element AVX-512 mask is laid out seven values, then seven, then two. The eight-element AVX2 mask is pushed to a separate continuation line under the call. In `Interleave`, the expression that computes `lo` is split after `_mm512_castpd_ps(` even though the whole statement fits on one line at what looks like a 100-column limit, judging by the longest lines that stay.

The cause is purely layout. These lines were probably wrapped by hand or under an older, narrower column setting, so they don't match the formatter's output. With the current settings the masks fit as two rows of eight for AVX-512, and the AVX2 mask fits with its first four values on the call line and the other four aligned under them. I am not changing any values or their order. I am only moving line breaks, so the argument lists passed to `_mm256_set_epi32` and `_mm512_set_epi32` stay identical and the lane that each INT32_MIN lands in stays the same.

I could pull the repeated AVX-512 mask into one shared constant or helper, since `MulMinusJ` and `Conj` build the same value. That would be a real edit to the code, though, and the goal is a pure reformat that the formatter would emit itself. So I keep both literals where they are. The `hi` assignment in `Interleave` stays wrapped, because its indices 15, 14, 13 and 12 are each two characters and push it past the limit. That makes `lo` and `hi` look a bit uneven, but matching what the formatter produces matters more here than symmetry.

The edge case to watch is miscounting the arguments while rejoining them. A dropped or duplicated `0` would still compile if the count stayed right, and would quietly shift the sign onto the real lanes. I check that each mask still has exactly sixteen or eight entries, alternating and starting with INT32_MIN. Other files in the project may have the same formatting drift and probably deserve a formatter pass at the same time, but that still needs a look.

No behavior changes, so no new test is needed. What guards this is the existing FFT and complex-multiply tests passing unchanged on AVX2 and AVX-512 builds, especially anything that exercises conjugation or multiplying by −j. The formatter's own check should also report this file as clean.